When the program is installed somewhere the user cannot write, such as a system prefix, a response curve made by the profiler cannot be saved into the program's own profiles folder. New curves should go to a profiles folder in the user's data directory instead, and the TRC list should show curves from both folders, so profiling works with an installed program.

Right now the TRC folder is simply profilesDirectory(), the program folder plus "/profiles". The run writes into it and the list reads only from it. For an installed program that folder is read-only, so writing fails. I plan to add a per-user folder under userDataDirectory() + "/orxgui/profiles" and two helpers. trcDirectories returns the given folder, plus the user's folder when the given one is the program's profiles folder. trcTargetDirectory keeps the given folder unless it is the program's folder and is not writable; in that case it creates the user's folder and returns it. To recognise the program's folder I compare after dropping a trailing slash and also with filesystem::equivalent, so both "profiles/" and a symlinked path match. The user folder is not added twice if it happens to resolve to the program folder. A folder the user picked elsewhere is left alone.

The callers in the profiling run and the TRC list still need to be switched over to these helpers. The test should use a temporary home whose program profiles folder does not exist. It should check that a trailing slash is kept in the returned list, that an unrelated folder maps only to itself, and that the user folder is absent before trcTargetDirectory is called and is a directory afterwards.